Every LMOperation added to an LMOperationQueue gets its own freshly allocated observer. Each one only holds a weak reference to the queue and forwards produced operations and finishes. Enqueueing many operations therefore costs an allocation per operation for identical state. One shared observer per queue should serve them all.

Today addOperation builds a new LMOperationBlockObserver inside the LMOperation branch every time. It captures only weakSelf, so its produced handler adds the produced operation to the queue and its finished handler forwards to the delegate. Nothing in it is per-operation, so the copies are pure waste. I'll make the queue create the observer lazily through a private queueObserver() and cache it in queueObserver_. I won't build it in the constructor, because weak_from_this() isn't usable until the queue is owned by a shared_ptr. I'll guard the cache with the existing delegateMu_ rather than add another mutex. The lazy create-or-return must be under a lock because addOperation can run concurrently.

The non-LMOperation branch still needs weakSelf for its completion block, so that computation moves there. The observer must keep holding the queue weakly; holding it strongly would create a cycle through the operations it is attached to. A test should confirm that produced operations still reach the queue and finishes still reach the delegate. It should also confirm that a finish arriving after the queue's delegate is gone is harmlessly dropped.